When text is typed or its face is changed in the text-block editor, nothing shows which characters the chosen face lacks. The user only learns of it from a status-bar warning after stamping. The editor should mark those characters while the user edits, without changing the saved or drawn formatting.

Today the header declares charactersMissingFrom, which lists a face's missing characters as a string, and textBlockGaps, which walks the text and leaves the editor's selection on the last character. Neither gives document positions, and a live marker cannot disturb the selection. So I am declaring a DocumentSpan, a position and a length in document characters, and a fallbackSpans that reads a const RichText. It returns neighbouring lacking characters as one stretch. The editor can turn these into extra selections with a wavy red underline. Extra selections do not touch the document's char formats, so nothing is saved or drawn with the mark. Spaces and control characters are never marked. Surrogate pairs count as two units in the span.

The per-character check has to be shared with charactersMissingFrom, so that logic probably moves into a small helper in the implementation. The editor needs a deferred, single-shot re-mark when RichText changes, so a paste or a face change marks once. A test should check the exact spans for mixed text across lines, including a non-BMP character with length 2. It should also check that the document's formats keep no underline, and that marks clear when the face changes to one that covers every character.